The simulated SX50/SX51 library takes its declarations from the program's own driver header, so if the program has a width or argument order wrong, the simulator has it wrong in the same way and the tests cannot catch it. The maker's description has most whole numbers as 16-bit, not 32-bit. The simulator also accepts fixed arguments it should refuse, such as the write's reserved value, the status selector, the lock wait, the record's fixed fields, fractional targets and overlong PHA labels. It should follow the maker's description independently and refuse bad calls the way the real library does.

Today the simulator includes the driver's header and uses its record type, its error macros and its signatures. Each of these whole numbers is declared as int32_t there: spectrometer, axis, cup argument, reserved, buffer size, status selector and PHA code. So the simulator and the program agree by construction. A wrong width in the header would pass every test and only show up on the real instrument. The simulator also checks very little. SX_Initialize looks only at the record's size field and the two device names. The writes and status reads ignore their fixed arguments. SX_Lock ignores its wait value. A load accepts any finite target. SX_SetPHA checks the scaler only for being at least 1, and it quietly cuts the label to four characters.

What causes this is the shared header. Correcting its widths alone is not enough, because the next mistake there would again be copied into the simulator. So I drop the include. I declare the functions from the maker's description: 32-bit results, handle, record fields and lock argument; 16-bit for the other whole numbers; 64-bit reals for targets and positions; 32-bit reals for current, kilovolts, nA and micrometres. The error numbers and the ten-field record become local definitions in the simulator. The record is read by position rather than through named fields, so StateText prints it with a loop over the fields. I write the widths and every refusal into the file's opening comment, because that comment is the contract the tests check.

The refusals come after the handle check and after any injected fault, so Checked keeps its logic and the new checks go inside each body. Most refusals give error 9 and change nothing. SX_Initialize instead returns -9 and opens nothing when the record does not fit. A fitting record has 40, then a board type from 0 to 2, then 0, 0, 20000, 30000, 60000, 100000, 5, and any pacing. SX_Lock has no handle check, so its refusal goes straight into Call and no lock is counted. For a target, "a whole number" means it equals its own nearbyint and is finite. That comparison also rejects NaN, but not the infinities.

SX_SetPHA needs care. A scaler is a spectrometer's counting channel, so I check it with SpectroOf and give error 11 before anything else. That adds the upper bound of 5 that is missing today. The label is refused when strnlen with a limit of five finds more than four characters. Because of that check, the whole label can be stored without truncation. The code must be from 0 to 5, and with code 5 the value must be 0 or 1. The buffer size is now int16_t, and a size of 0 or below is still refused.

Other parts must change with this. The driver header moves to the same 16-bit widths and gains named constants for the cup, the reserved value and the two status selectors. It keeps SX_Lock at 32 bits, because 100000 does not fit in 16. The driver has to pass its spectrometer and axis numbers as int16_t, probably through one helper that turns a motor index into the library's number. Any other place that calls through these signatures still needs a look.

The tests should call the simulated library through their own declarations taken from the maker's description, not through the driver header. They should check that each refusal returns 0, leaves the right error number once for SX_GetError, and changes nothing in the state. They should also check that SX_Initialize returns -9 for a wrong record and that a correct record with board type 1 and pacing 2 is accepted.